When the keyboard lands on an auto-raised image button without Tab or a shortcut, for example when a window opens or comes back to the front, nothing shows where focus is. Keyboard users lose their place. Every focus arrival except a mouse click should mark the button.

Right now FocusMark::eventFilter treats a FocusIn as keyboard-driven only when the reason is Tab, Backtab or Shortcut. Only then does it turn off autoRaise on the button and set the raisedForFocus property, so the button draws a visible frame. Focus can also arrive through ActiveWindowFocusReason when a window opens or is reactivated, through popups, or through OtherFocusReason. In all of those cases the flat button stays flat, and the user cannot tell where the keyboard is. I could add more reasons to the allow-list, but any reason I forget fails silently. The rule I want is the reverse: the only case where a mark would be noise is a click, so I treat every reason except Qt::MouseFocusReason as showing the keyboard.

The FocusOut path that restores autoRaise when raisedForFocus is set is probably still correct, but it needs a look. With this change more focus-ins set the property, so the restore has to cover each of them. A test should open the window and check that a focused tool button, if there is one, is not auto-raised. It should then Tab all the way round and confirm several things. Every stop is visible and inside the window. Each button, including Rename and Edit Labels List, draws differently while focused. Each button looks the same as before once Tab moves on.